Several test suites each carry their own hand-written ZIP byte writer: local headers, central directory and end record are assembled field by field in more than one place. The copies already disagree on defaults and on which fields a test can override. A fix to one writer does not reach the others, and a new kind of malformed archive has to be taught to each of them. I want a single shared way of writing raw archives. This suite's tests should keep producing the same archives through their existing entry description and builder call.

In this helper header, `RawEntry` holds everything a test can say about one entry: name, data, a `Deflate` switch, a packed 32-bit `DosTime` (defaulting to 2021-03-04 05:06:08), external attributes, made-by, flags, central extra, comment, and optional overrides for the stored bytes, CRC and size. `BuildZip` walks those entries and emits each local header and its data. It collects central records alongside and closes with an end-of-central-directory record. It always writes version 20, a zero-length local extra and zero disk numbers. Another suite has its own near-identical writer built on the engine's record classes. That is the duplication I want gone now that a shared raw-archive builder exists in the support code.

I'll make this file's `RawEntry` a thin subclass of `testing_support::RawEntry`. Its constructor only sets what this suite has always assumed: deflate as the method (8), made-by 0x0014, and that fixed date. I set these explicitly because the shared entry probably has neutral defaults of its own. The other suite, for instance, wrote made-by 0x0314. `BuildZip` keeps its signature, so no test changes its call. It copies the entries into a `testing_support::RawArchive`, sets the archive comment and returns `BuildArchive`'s bytes. I considered rewriting every test to use the shared types directly. I rejected that because it touches many call sites for no gain in behaviour, and a subclass keeps the suite's defaults in one visible place.

The shared entry describes the timestamp as two 16-bit fields, `DosTime` and `DosDate`, not one packed word. The old writer emitted the packed value with a single little-endian 32-bit put, which lays down the low half (time) and then the high half (date). So the low 16 bits go to `DosTime` and the high 16 bits to `DosDate`, and the byte order on disk is preserved. Likewise the boolean `Deflate` becomes `Method`. `Folder` now sets `Method = 0` and keeps external attribute 0x10. Any test elsewhere that still assigns `Deflate` has to be changed to `Method` or it won't compile. I need to search the suite for that.

Copying the derived entries into the shared vector slices them. That is harmless here, because the subclass adds no members, only constructor defaults. The old separate default constructor folds into default arguments on the name and data parameters, so `RawEntry e;` and brace-initialised entries still work. I should still confirm that the shared entry exposes the fields the suite's tests set: `Stored`, `CrcValue`, `Size`, `Flags`, `CentralExtra`, `Comment` and `ExternalAttr`. If any are spelled differently, those tests need renaming too.

`Put16` and `Put32` stay, since other helpers in this header probably still use them for small pieces of hand assembly. The old loop's locals go away with the loop. Whatever this suite relied on implicitly, such as a zero local extra and version 20, now depends on the shared builder's defaults. That deserves a check, because a test that scans offsets in the produced bytes would notice a difference.

The tests should pin down that the archives come out byte-for-byte as before. The most useful check is one archive containing a deflated file, a stored folder, a central extra, an entry comment and an archive comment. It should compare the date and time bytes in both headers, the method field, the local header offsets, the central directory size and offset, and the entry counts in the end record. The existing suite run unchanged then confirms that the damaged-stored, wrong-CRC and wrong-size overrides still reach the disk as written.